The choice between replacing a target by rename and writing it in place is split inside file_staging::stage, including an fchmod call whose failure is handled by an empty if-body. This rule should live in one place in the vtfile code, so any other writer can apply the same rule with the same behaviour.

Today stage() does two things. For a target that does not exist, it calls sys_ops().fchmod on the staged fd with vtfile_default_mode() and does nothing with the result; the comment only says the file keeps the temporary 0600. Separately, it sets e.in_place when the target exists and either has a link count other than 1 or vtfile_take_attributes fails to copy owner, group and mode. That spreads the rule across two statements and makes this file depend on file_ops.h just for that one call. I want one vtfile function that takes the fd, the path, an optional stat, the wanted mode and optional traits, and answers "may I rename?". For a new file it does the best-effort chmod and returns true. For an existing file it returns true only when the link count is 1 and the attributes were taken. stage() then computes the mode once and negates the answer.

The behaviour should stay the same. A FAT stick whose chmod fails must still be renamed over. A hard-linked target, or one whose attributes cannot be matched, goes in place. One subtlety needs a look: new_files_[...] is now evaluated whenever the target exists, even for hard-linked files, so the map may gain a default entry it did not get before. Tests should pin down each of these cases.